The drawn button images (play, pause, stop, and the start and end range markers) use fixed colours. On a dark desktop palette they nearly vanish: the dark blue ink and the almost-black marker pole barely show against a dark window. The disabled look is a hard-coded grey that ignores the theme.

The form's play button also uses the style's stock play/pause icons instead of the project's own images, so it does not match the other buttons.

The images should read well on both light and dark palettes, and the play button should use the project's own play and pause images.

Right now `Ink` returns a fixed navy when enabled and a fixed light grey when disabled. `DrawMarker` paints its pole in a fixed near-black and its flags in a fixed green or red. None of these colours look at the running application. The pole and the navy ink were chosen for a light window background, so on a dark palette they lose almost all contrast. I want the images to follow the application's palette. I'll decide "dark" by whether the Window colour's lightness is below 128. That is simpler than asking the platform for a colour scheme, and it also covers a palette set by the app itself.

Some choices are straightforward. The pole takes the palette's WindowText colour. Disabled ink takes the Disabled WindowText colour, so it matches the disabled text beside it. The accent colours (the blue ink and the green and red flags) keep their hues but get lighter variants on dark palettes, so the start/end meaning stays.

One edge case: `ResourceImage` can probably be called before a `QGuiApplication` exists, for example in tests. So I'll guard on `qGuiApp` and fall back to a default `QPalette`. The images are drawn at call time, so a palette change after that won't recolour icons that already exist. I accept that for now.

The view's `OnStateChanged` currently swaps between `QStyle::SP_MediaPause` and `SP_MediaPlay`. I'll add a helper to the header, `ResourceIcon(normalId, disabledId)`, which builds a `QIcon` from the normal image plus the disabled image as the `QIcon::Disabled` pixmap. The view then uses it with the play/pause image ids, and the header needs `<QIcon>`.

A test should set a dark palette on the app and check two things: the marker pole pixel is light, and the enabled play ink differs from the light-palette ink. It should also check that `ResourceIcon`'s disabled pixmap comes from the disabled image.